The main window's menu bar now gets a menu for the life charts, but the German translation check still expects the old five menus. In German the new menu should read "&Tafeln", placed between "&Versicherungsart" and "&Hilfe", and the test should hold that wording and order.

MainWindowSpeaksGerman builds the main frame under the German translator. It gathers the text of every top-level action in the menu bar and compares the list exactly against "&Datei", "&Bearbeiten", "&Ansicht", "&Versicherungsart", "&Hilfe". Once the frame carries the extra menu, that comparison fails on length alone. Worse, if the new title is missing from the German catalogue, the English source text slips through, and nothing else in the test would catch it. So I am extending the expected list rather than loosening the check. Keeping an exact, ordered comparison means the test catches both an untranslated title and a menu inserted in the wrong place.

The new entry goes after "&Versicherungsart" and before "&Hilfe", since Help conventionally stays last. I still need to confirm the German translation source actually carries "&Tafeln" for the new menu title. The death chart's area series is also being changed so the chart owns its two edge line series. That probably matters now that the charts can be opened and closed from a menu, but it needs no change to this test. The remaining checks on ID_FILE_OPEN's text and status tip stay as they are.